Several dashboard widgets (the destination detail row, the job list row, the job card) each build and wire their own job menu actions, such as Run Now, Edit, Duplicate, Enable/Disable, Show History and Delete. Titles, object names and behaviour can drift apart between them. The commands should behave identically wherever a job or destination appears.

Right now the destination detail row header keeps its own m_run, m_edit and m_showHistory QActions, an m_openEditor callback, and a runNow() method. In the constructor it gives them texts and object names like "runDestination". It connects them to m_context.jobs.requestRun, to the editor callback, and to a navigation request for the activity view. JobListRow and the card repeat the same pattern with their own names and texts, for example "Edit…" versus "Edit Job…". I want one shared JobCommands object, built from the context, a job/destination identity pair, and the editor opener. Each widget then just exposes its actions. m_place stays local because its meaning depends on the destination kind (test connection for SSH, file manager otherwise).

The destination row passes both the job id and the destination id, so a run targets that destination. JobListRow passes no destination. The Enable/Disable text that setJob used to set now has to come from the shared object. Tests should check that each menu still contains the same commands in the same order. Object names change, so any test that finds actions by name needs a look.